The file-name handling code compares user input and resource values with stricmp and strnicmp. These are not standard on POSIX systems, so the code does not build there without a compatibility shim. The case-insensitive matching of keywords such as "list", "exit", "none", "std", and the "cu"/"la" prefixes should keep working as it does now, using the comparisons POSIX systems provide.

In FILE_get_file, the "filename" resource value is matched case-insensitively against "list", and the interactive answer against "list" and "exit". The answer is also prefix-matched against "la" and "cu" to decide whether to call FILE_set_current, and with what argument. All of this goes through stricmp and strnicmp, which are Windows/DOS names and not part of POSIX. The fix is to use strcasecmp and strncasecmp and include <strings.h>. I prefer that to defining stricmp as a macro, because the standard names make the dependency explicit and need no project-wide shim. The same calls appear in the convention code (dir_value, serves, FILE_set_name, FILE_set_file) and in FILE_is_stdio, so those change together. In serves, the length argument should be strlen(name) passed as size_t instead of cast to int. Another file already includes <strings.h> only under __SSE2__, so that include should become unconditional.

The semantics stay the same: zero on a case-insensitive match, and the 2-character prefix checks still look at only the first two bytes. A test should feed mixed-case inputs such as "LIST", "Exit", "CU…" and "La…" and check that they take the same branches as the lowercase forms.